The picture file endings the browser accepts are spelled out separately in several places: the file-list pattern and the name check. So are the 16-bit scroll limit and the trailing-separator logic. These copies can drift apart. Each of them should be defined in one place and shared.

Today frmBmpGet sets the file list's pattern from a literal "*.gif;*.jpg;*.bmp;*.ico". Meanwhile paging::isPictureName keeps its own list of endings in both cases. Adding a format means editing both, and forgetting one would make the list and the browser disagree about which files are pictures. I am putting the lowercase endings into a single PictureEndings list next to the picture loader. It is kept in the order the file list names them, so joining it with ";*." and prefixing "*." gives the same pattern string as today. isPictureName then compares the last three characters against each entry and its uppercase form. That keeps its current behaviour, including rejecting mixed case.

Dir1_Change appends a separator only when the path lacks one. I'm replacing that with a shared withSeparator helper, which probably lives in the platform paths header. The messages header include also moves to its new home under forms. A test should pin the generated pattern string, and should check that isPictureName accepts "a.JPG" and "a.jpg" but rejects "a.Jpg".